Loading a list of objects with their associations runs one query per object per association, which is slow on large lists. Associations should be loaded for many owners at once, reusing prepared statements kept by the connection. The column reader needs to work over such statements without taking ownership of them.

Today TDBXReader always owns its QSqlQuery through a unique_ptr, and the constructor reads the column names and types straight from it. A batch association loader wants to keep a small set of prepared statements alive on the connection, one per IN-list size, and read their rows many times. Handing those statements to a reader that destroys them doesn't work. So I keep an optional owner, FDono, plus a plain FQuery pointer. The owning constructor sets both, and a new constructor taking a QSqlQuery& sets only the pointer. Both then call a shared LerColunas. Query() keeps returning *FQuery, so existing callers are unaffected.

The loader also has to find the marker columns that separate joined tables, so I expose ColumnNames(). It has to map column slices to properties, so the matching loop inside Alvos moves into a shared TargetsOf, and the upper-casing stays in Alvos. A test should confirm that a borrowed query outlives its reader. It should also confirm that Alvos still picks the first property in declaration order, with and without upper-casing.